The state-vector kernels are being split so that several threads each sweep their own slice of the group bases, and a slice may start partway through the state, even partway through a run of bases. The run prefetcher cannot cope with this. It assumes one sweep that starts at base 0, visits every run in order and is told after each run finishes. From any other starting point it prefetches the wrong lines. It should prefetch the right lines for whatever bases a caller visits, so that split sweeps keep the memory look-ahead that single-threaded sweeps have now.

Today `RunPrefetch` keeps its position itself. The constructor walks `ahead_` forward from base 0 by `lead` runs, where `lead` is `kAhead / run` or 1. Callers pass `at(start, step)` with the current run's first base and a call counter. After each run they call `advance()`, which moves `ahead_` on by one run and switches prefetching off once `ahead_` reaches `run_free_`. That only works if a caller begins at the first run and never skips one. The new threaded kernels break this. `run_pairs` for the 1-qubit gate starts at an arbitrary pair index, `sweep` starts at `deposit_bits(begin, free_bits)`, and neither has a natural "run finished" moment where it could call `advance()`.

I want the prefetcher to work out its position from the base alone. `at(b)` takes `x = b & (run_ - 1)` as the position within the run and `b - x` as the run start. It still acts only when `x & 3` is zero, which is once per 64-byte line. The caller therefore has to call it at least once per line, and stepping by two bases does that. When the run start differs from the cached `start_`, it recomputes `ahead_` by stepping `next()` up to `lead_` times from that start, and stops early if it reaches `run_free_`. `start_` begins at all-ones, so the first call always computes. The cost is a few `next()` steps per new run, which is small next to a run's worth of loads. I considered keeping `advance()` and adding a way to seek to a start base. That would still leave every caller responsible for knowing when a run ends, and partial runs at slice edges would make that fiddly. Deriving everything from `b` removes `advance()` entirely. `at` becomes non-const, and each thread has to own its own instance, which the kernels already do by constructing one per call.

The end of the state needs care. Previously the constructor returned with prefetching off when the state was too small to reach `lead` runs, and `advance()` turned it off near the end. Now `on_` stays true. When `ahead_` could not move past the current run and runs are no longer than `kAhead`, `from` equals `start` and `pos` equals `x`, and `at` returns instead of prefetching the line it is already on. A slice that ends mid-run is fine because `at` only reads `b`. A slice that starts at a base with `x & 3` nonzero just waits for the next line.

Callers all change with this. `accumulate_fixed` calls `pf.at(b)` on even `b` and drops `advance()`. The AVX2 1-qubit kernel calls it with `base + i`. `sweep` calls it per register pair. Any other kernel still using the old two-argument form or `advance()` needs a look.

Prefetching has no visible effect, so tests should pin down correctness. Gates and probabilities computed over split ranges must match the serial results, including slices that begin and end mid-run and states small enough that the look-ahead runs past the last run. If the prefetch addresses can be observed, a test should also check that they never fall outside the state and that each one is the line `kAhead` amplitudes on in the sweep order.